The line-based cascade rewriter keeps per-thread scratch state that grows with the number of patterns: per-pattern line lists, pending and touched flags, and a heap of pairs, all cleared on every piece. For large rule sets this costs memory and reset time, and the bookkeeping that relists lines after each change is hard to follow and easy to get wrong. I want a piece's lines rewritten independently, one at a time, with each line running the pairs its targets call for in list order. Output and per-pair counts must not change, and the scratch cost should no longer depend on the pattern count.

Today `RewritePiece` finds every occurrence in the piece, then calls `listLine` for each one. That appends the line to `w.within[id]`, marks the pattern as touched, and, if nothing is pending for it, pushes the pattern's next pair onto a min-heap `w.queue`. The main loop pops the smallest pair, sorts and dedups that pattern's line list, and runs the pair over those lines. After rewriting a line it relists every pattern whose occurrences were found in the rebuilt text, plus the pattern itself when a later pair of it exists (`later`). Outcome counts are summed across lines in `count` and `refused` and credited once per pair.

Lines never affect one another, so the global ordering buys nothing. Only the order of pairs within a single line matters. The cost is real: `within`, `pending` and `isTouched` are sized to `patterns.size()`, `Reset` walks `touched` on every piece, and each pair pays for a heap operation and a sort of line numbers. The relisting rules are also subtle. For example, a pattern kept unchanged before the rewrite point has to be relisted explicitly when it has a later pair, and a pair that changes nothing must still relist its line.

I'll walk the lines in order instead. For each line with occurrences, I keep `done`, the last pair run, starting at -1. At each step I take the smallest `nextPair(o.pattern, done)` over the line's current `found`, skipping patterns whose `lastPair` is not past `done`. When none is left, a sentinel `kNoPair` ends the loop. Since `found` is swapped with `w.kept` after each rewrite, newly created targets and kept earlier ones are picked up automatically, and every relisting rule disappears. A pair that matches but changes nothing simply continues, and the next step finds the pattern's later pair through the same scan. `nextPair` relies on `upper_bound` finding an element. The `lastPair > done` guard ensures that, and I'll note the precondition in a comment. I also add a shortcut for single-pair patterns, which are probably the common case.

An alternative would be to keep the heap but make it per line. That still needs dedup and pending flags, and a linear scan of a line's occurrences is cheap because long lines already go the other way. The scan is quadratic only in occurrences per line times pairs run, which stays small for short lines.

With the queue gone, `Reset` no longer needs the pattern count, so the call site changes. The `<queue>` and `<functional>` includes go too. Outcome accounting moves into the per-line step, so `count` and `refused` are credited to `(*outcomes)[pair]` per line, after the `!any` check. I need to confirm what `any` covers. If a line can yield refused byte matches with `any` false, the old code still added them, and the new placement would drop them. That must be checked so totals stay equal. The existing `lastPair[other] > pair` filter used when rescanning the rebuilt line still decides which new occurrences are kept, and `done = pair` matches it.

Tests should pin down several cases: identical output against current behaviour for cascades where a replacement creates a later pair's target; a pattern with several pairs where an earlier one leaves the line unchanged and a later one must still run; a replacement equal to its target; and lines whose targets overlap at character versus byte boundaries. Per-pair `count` and `refused` should sum across several lines exactly as before, and a piece with many patterns but few lines should reset cleanly between calls.